The client helper functions for JSON and requests (parsing, reading text fields, signing, hashing passwords, reading replies) use PascalCase names, while other helpers such as platform::saveWholeFile use lower camel case. The mix makes call sites inconsistent and harder to read. The helpers should follow one lower-camel-case style, every caller including the market tests should use it, and behaviour should stay exactly the same.

In this market test file, the Parse helper calls client::ParseJson inside EXPECT_TRUE and prints the first 200 characters of the text if parsing fails. Two assertions read fields through client::JsonText: the realtime quote's "stockName" and the "success" field of the refused, unsigned up-to-the-minute reply. Once the client helpers take lower-camel-case names, these three call sites have to switch to parseJson and jsonText, or the test no longer compiles. Nothing in what the tests check changes. The quote name, the price ladder ordering and the "false" success value all stay as they are.

I could keep the old PascalCase names as forwarding aliases so callers move over gradually. I prefer to rename outright and fix every caller in one pass: the server tests, the updater manifest check, the remembered-account code, the announcement pages and the column document code. Aliases would leave two names for the same function and let the inconsistency creep back. Some helpers, such as JsonInt64 and CurrentTimestamp, keep their current names for now. Whether they should follow later needs a separate look. The tests need no new cases: they should build and pass unchanged, which shows the rename changed no behaviour.